Reading a large product catalog builds each item as a separate local record and then copies or moves it into the result list. With catalogs of many thousands of items, every record's strings are handled twice. Each item should be read straight into its final place in the list, so that big catalogs load with less work. What is read must stay the same.

Today ReadItem builds a CatalogItem on its own stack and returns it, and ReadProductCatalog then push_backs that into a vector that was already reserved to children.size(). Reserving keeps the vector from reallocating, but every item still passes through a temporary and a move of its several string fields: classification, unit_net_price, unit_code and the rest. I'll change ReadItem to take a CatalogItem& and fill it in place, and have the loop pass items.emplace_back(). That gives a default-constructed record that already sits in its final slot. Returning by value and hoping for elision does not work here, because push_back of a returned value always moves. Building the record inside an emplace_back constructor would need a new constructor on the record type.

The reserve matters. It keeps the list from reallocating, though the reference from emplace_back would stay valid while ReadItem writes through it anyway, since nothing else is added to the list meanwhile. Non-element children are still skipped, and non-"item" elements still become records with empty fields, as before. The reader for picker lines follows the same pattern, so I'll change ReadLine in the same way. A test should check that the parsed items and their field values match what came out before, including the empty records.